When a water mesh translates barycentric coordinates across an edge and the neighbouring mesh does not list it as adjacent, the failure report should use the standard adjacency-assertion wording. Tests and tools that watch for that text need to recognise it, and the translation must still bail out.

Today IBarTranslation looks up which edge r of the mesh across (other) leads back to this mesh. It wraps the check in VEK_ASSERT with a short string, "pMesh is adjacent to the mesh across", and returns an empty IBar when the check fails. That wording differs from the adjacency condition used elsewhere, which tests three calls: pMesh against m_pPlane->GetAdjacentMesh(0, m_iMesh), then 1, then 2. So anything matching dialog text will not recognise this failure as the same one. I also prefer an explicit r == 3 branch. Whether the bail-out runs should not depend on how VEK_ASSERT evaluates its argument, which probably varies by build.

I will test r == 3 directly and call AssertDialog with that full condition text plus __FILE__ and __LINE__, then return IBar(). Everything after the check stays as it is. A test should build a pair of meshes whose adjacency is not mutual and check two things: the dialog recorder sees exactly this text, and the returned IBar is the default one.